When the program starts and finds recovery notes it cannot read, it should still list them in the recovery dialog so the person can decide what to do with them. Examples are a note pointing outside the recovery folder, or one whose fields have the wrong types. Today every row's action box offers Restore, Keep and Discard alike, so an unreadable note appears restorable. Such rows should offer only Keep or Discard. Accepting the default should leave every file outside the folder untouched, and Discard should remove only the notes.

Today DialogRecovery fills every row's QComboBox with the same three labels, Restore, Keep and Discard. choices() turns the box's currentIndex into a choice through the constant kChoices array, which follows the RecoveryChoice order. Mapping by position only works while every box has all three entries in that exact order. RecoveryRow is gaining a restorable flag for notes that cannot be read, and for those rows Restore must be absent. Once it is missing, index 0 means Keep, and the positional table would read it as Restore.

I considered keeping all three entries and disabling Restore through the item model. That is clumsier, and a test using findText would still find "Restore". Instead I will store the RecoveryChoice as each item's data, add Restore only when shown.restorable is true, and read the result back from currentData().toInt(). With that, kChoices has no further use. Keep then becomes the first item and so the default for an unreadable row. That matches the rule that such a note is kept unless the person says otherwise. A rejected dialog still yields Keep for every row.

For other code, applyRecoveryChoices must treat Restore on a damaged note as Keep, as a guard even though the dialog no longer offers it. recoveryRow also needs to produce the "cannot be read" rows. The tests should cover three things. An unreadable row's box has no "Restore". Pressing OK at once changes no file outside the folder and leaves both notes in place. Choosing Discard removes the notes. The existing dialog test also needs a mixed list, so that index-based choices on the restorable rows still map correctly.